The catalog header has no way to handle data sets served from another machine, and none to look up dispenser-slave error messages. Callers need a local cache directory for a served data set, built from the server name and the data set's drive path. That build must refuse server names or paths that would escape the cache. Callers also need to read and write a small per-data-set cache information file. They also need readable text for a dispenser hardware error code, in the user's language where a message table exists, falling back to English.

Today the header ends with the hidden-data helpers, Wy_IsAnHiddenGdata and Wy_IsThereAnHiddenGdata. Nothing covers cached copies of served data sets or dispenser error texts, so any caller has to build those paths and format strings on its own. I want two small groups of declarations added before the include guard closes, each with a comment precise enough to be the contract.

For the cache, one function returns the base directory: $CACHEDIR trimmed and ending in "\", else "c:\wuser\DBFCache\", created. Given a server and a drive path it also creates cache + SRV\C\GDATA001\. A server name holding a separator, ":" or "..", or a data path that is not a drive path or holds "..", is refused with an empty path and 0. That keeps a hostile name from leaving the cache root. The info file name is derived from the same relative path with "\" and "." flattened to "_" plus ".INF". That way it never depends on a second naming rule. Reading and writing fail for an empty path, a missing or empty server, or this machine's own name, since a local data set has nothing to cache. Lines end at LF or CRLF and are capped at 1023 characters. I return a plain bool for "file opened" and leave interpretation to callers.

For messages, I prepare the Wdbase without opening it. It points at MSGSLAVE beside the running program, falling back to a fixed directory. It picks the language table if that file exists, else ENGLISH, and indexes on ID+PROG. The own_module flag stays in the signature for callers even though program and module coincide here. Two overloads of Wy_GetHwErrorString differ by a leading bool. One formats a code directly. The other optionally splits it into a high part (code AND 0xFF00 below 0x8000, else -1) and a low byte, writing through pointers that may be null. The result lives in a static buffer per form, which callers must copy before the next call.

Tests should pin down the rejected server and path forms, the exact .INF name for SRV and C:\GDATA001\, and CRLF handling plus the 1023-character limit when reading. They should check the ENGLISH fallback, both format strings, the " N. %3d" suffix, and the split for codes at and above 0x8000. The implementation file and callers still need a look.